Several print tests copy the same code: running pdftotext -raw on a PDF and stripping all whitespace, so that text broken across lines can still be found. They also repeat the expression that builds a long company name with no place to break a line. The tests should share one implementation of each, so they cannot drift apart.

Today one test class keeps a private static joinedText that runs pdftotext with -raw -enc UTF-8 to stdout and removes every \s match. Another test file inlines the same call twice. The unbroken-name expression, longCompanyWords() with blanks removed, repeated twice and cut to a length, appears three times with lengths 201 or a variable. I am moving both into the shared test helper file next to pdfPageTexts and longCompanyWords, and declaring them in its header with comments. I am not using a per-class helper, because more than one test file needs them.

The behaviour must stay the same. The pdftotext arguments and the whitespace regex are kept exactly. The name helper takes the length as a parameter, so both the fixed 201 and the data-driven length callers work. Repeating twice still yields enough characters only for lengths up to twice the blank-free text. The callers then switch to the helpers, and the old private helper goes. The existing assertions keep pinning this down.